Importing pages from large sources still costs too much in two cases. A long filled form, whose field appearances must be made on many pages, gets slower with the square of its length. A file with a very large named-destination tree holds every parsed object while those destinations are read, so memory is not bounded the way it is between pages. Both should stay within the usual release limits.

Today `mayLetGo` allows a release whenever there is a parse, the page tree was not walked, and qpdf gave no warnings. `pageImported` then lets the parse go once enough bytes were read. But when qpdf adds an object of its own, as it does to make a field's appearance, it first parses every object in the file. If I let that parse go, the next page that needs a made appearance parses the whole file again. So I keep the parse for good once that happens. I'll set a mutable flag through a small `everyObjectParsed()` call, have the import code call it for each printed appearance that was made, and have `mayLetGo` refuse from then on. Releasing after each such page, or raising the byte limit, would still leave the repeated full parse in place.

`namedDestinations()` builds from `parsed()` in one go, and nothing can be released until it finishes. I'll hand it a `DestinationsFile` whose `objectRead` lets go and runs the release hook when `mayLetGo` and `parsedEnough` both hold. That is only sound if nothing parsed is held at that point. So `importPage` has to read the page's links first, drop the page, and only then resolve named targets. The header comment on `namedDestinations` should say this too. Tests should check that a long filled form is not read again page after page, probably through the count of readings again. They should also check that reading a large destination tree keeps the bytes read between releases within the limit.